The conversion tests from binding values into native C++ types check each case as a separate pair of statements and reuse one target across them. Most failure cases never check that the target was left alone, and the round-trip test compares only a handful of record fields. Several parsing edges are missing: hex with a capital X, a leading plus, an invalid octal digit, trailing blanks, and the exact ends of the 32-bit and 64-bit ranges. I want these tests rewritten as compact tables that cover those edges, prove a failed conversion leaves the target unchanged, and compare whole records.

Today each conversion test converts into one local variable again and again with `Into`, and checks the message and sometimes the new value. Because the same variable carries over from case to case, a failing conversion that wrote garbage into it would mostly go unnoticed. Only the empty-input test (with `number` starting at 3) and the optional case check that a failure keeps the old value. The round-trip test checks `text`, `mode`, `inners`, `weights`, `maybe`, `any`, `bytes` and `big` one by one and skips the rest of `Record`, so a dropped field such as `ratio` or `inner` would pass.

I want a fixture helper that takes a list of cases for one type T and a starting value. For each case it makes a fresh copy of the start, converts, and expects the message. Then it expects the output to equal the case's value on success, or the untouched start on failure. A failure case can then be written as just input and message, with the expected value defaulting to T{}, which the helper ignores. I stream the input's kind and text into the failure output, so a broken row in a long table can be found. `KindName` and `ToText` are meant for that, but I need to check that both exist with those signatures. The `Text`, `Signed`, `Unsigned`, `Float` and `Bool` builders use no fixture state, so I move them to namespace scope next to the case struct. The "required" message becomes one constant, because it recurs in several tables.

I could keep the separate empty-input test, but it makes more sense to put an empty-input row into the bool, int32, string and optional tables and one into the struct test. The int32 table gets a start of 3, so "left unchanged" really differs from zero. For optionals, an empty input succeeds and should keep the target, so I start that table at 4 and expect 4 after an empty input. That is stronger than the old check that a `nullopt` stayed `nullopt`. `OptionalsAndObjects` then splits, and the object half gets its own name.

The new rows pin down C-style reading: automatic base, leading blanks and sign, and the empty text read as 0, so "0X1f" gives 31 and "+7" gives 7. "08" has no valid octal reading, and "7 " has trailing text, so both are format errors. For int32, "-2147483648" is accepted and "2147483648" is out of range. For int8, -128 is accepted. For int64, "0x7FFFFFFFFFFFFFFF" and the float -2^63 both land exactly on the limits, while the text "9223372036854775808" is refused. For uint64, the decimal maximum is accepted and one past it is refused, and -0.5 is refused for uint64 as it already is for uint32. Doubles also read " -0.5". If the converter disagrees on any of these, I have found a real bug to fix rather than an expectation to bend.

Comparing whole records requires defaulted `operator==` on `Inner` and `Record`. That needs equality on every member. The old test already compared `any` and `bytes` with `EXPECT_EQ`, so `BindingProperty` and `Blob` probably provide it, and the standard containers and `optional` do too. I use `EXPECT_TRUE(back == record)` because gtest cannot print a `Record`. Building the record with designated initializers reads better, but the designators must follow declaration order, so I need to confirm that the order matches the struct.

Finally, the defaults-output test asserts that `status.Ok()` is true. I make it print `status.Message()` on failure, so a break says why, not just that the check failed.